VysledekDialog and InfoNajitDialog each build the same raised, light-yellow background panel by hand, with identical frame, palette and inset-geometry code. Keep their look exactly as it is today, but have it defined in one place so the two dialogs cannot drift apart.

Right now each constructor creates an outer QFrame as a raised Panel sized to ClientWidth by ClientHeight. Inside it goes an auto-filled inner QFrame with a LightYellow Window palette, inset by 3 pixels on every side. All later widgets use that inner frame as their parent. The two dialogs repeat the block line for line, so any change to the style has to be made twice. I'll add a shared helper in a RaisedPanel header, raisedPanel(this), that builds both frames and returns the inner one. Each dialog then keeps a single QFrame *inner and the rest of its layout code stays as it is.

The helper has no ClientWidth or ClientHeight to go on, so it probably sizes itself from the parent's fixed size. That means setFixedSize has to run before it is called, as it already does in both constructors. The colour includes might no longer be needed in these files, which is worth a check. A test should check that the inner frame sits at (3,3), is 6 pixels smaller than the dialog in each direction, has the LightYellow background, and that its outer frame is a raised Panel.